The reader tests do not cover a converter that floods its working folder with a huge number of empty folders. No file system of the read's own bounds that kind of growth. We need a test showing that such a read ends with the disk-limit fault, not hanging or succeeding, and that the folder is still removed afterwards, however many entries it holds.

The existing disk tests, such as hiddenFolderIsCountedOrRemoved and diskWatchHoldsWithoutNamespaces, use the seal probe as the reader wrapper and put it in LibreOffice's place. Each probe behaviour is driven by an environment variable. None of them makes many entries with no bytes, so a cap on entry count has no test behind it. Empty folders are the worst case because they add almost nothing to the byte totals a size watch adds up. I'll give the probe a TALVEX_PROBE_FOLDERS=N option that calls mkdir N times, stops at the first failure, and reports "folders <made>". The test then sets it to 200000 and runs with the no-namespaces fault, so that only the program's own watch can bound the read.

The test should pin the outcome to Fault::DiskLimit. It uses patientLimits() so the time limit isn't what stops the read. I'll unset the variable with a scope guard so later tests aren't affected, and log the elapsed time to show how long the watch took. The probe may stop early if mkdir fails, and the outcome should still be DiskLimit. I need to check that the entry cap really sits below 200,000 and that cleanup() removes a folder holding that many entries without timing out. The slot also needs declaring with the others.